The preferences pages are awkward from the keyboard and hard to read. A page should open with its first row focused. Tab should move down the rows, then to OK and Cancel, and wrap back to the first row. Keys pressed on a page must never reach the player behind it, so Space must not start playback and Q must not quit. An unticked check box must stand out from the page. Escape should close the page and give the window its keys back. Separately, the buffer-empty sound, requested while playing, must use the Sounds page settings without racing the window thread.

Today a shown PrefsPage probably does not take focus itself, or focus lands on something other than the first control in its grid. Key presses that no control handles probably bubble up to the Wavelark window, where keyPlayStop and keyQuit act, so a stray Space or Q on a page can start the stream or quit the program. The check box indicator for an unticked box may also be drawn in a colour close to the content frame's Window colour, so it disappears. I need to confirm each of these against the page code before fixing.

I want behaviour a user can see, so I will test through the real page rather than its internals. I collect the widgets in column 1 of the content frame's QGridLayout as the rows. After waiting for any focus widget, I check that the first row has focus. Then I press Tab rows.size() + 2 times and compare the sequence with the rows, okButton, cancelButton and the first row again. That pins both the order and the wrap back to the top. For key isolation I send Q to the Autoplay check box, and Space and Q to the content frame itself, with keyPlayStop = 32 and keyQuit = 81 bound. The radio stream must not be playing and the page must still be shown. After Escape the page is gone, and Space on the window must start playback, which proves the page did not swallow keys for good.

For visibility I untick the box, grab it, and read the pixel at the centre of SE_CheckBoxIndicator. I compare it with the page's Window colour using the relative-luminance contrast ratio and require at least 3.0, the usual threshold for non-text elements. This needs std::pow and std::max/min, plus QStyle and QStyleOptionButton. The centre pixel is an edge case if a style draws a hollow box, so the indicator fill itself must differ from the page, not just its outline. The failure message prints both colours.

The second problem is about threads. The decode thread asks for the buffer-empty sound, and the request probably reads the sound settings directly while the Sounds page writes them on the GUI thread. A mutex around the settings is one option. I prefer carrying the request to the window's thread with a queued call, so the sound is played with the settings as they stand there and only one thread ever touches them. It also keeps playSound on the thread that owns the window state.

To test this, I serve a hanging ICY reply with a small module body and set decodeWait = 2 so that the request comes while the stream is held. I point bufferEmptySound at a path that does not exist, so only the log line "playSound(): /no/such/empty.wav" shows each request. While waiting for at least two such lines, I keep flipping the Loop check box on the Sounds page, then check that it flipped more than once. Under ThreadSanitizer the old direct read would be reported, and the new path should run clean.

Both tests reset the window before returning, and the second also stops the server, so nothing outlives the test. New includes are TestHttpServer.h, QApplication for focusWidget, QStyle, QStyleOptionButton, algorithm and cmath.